The user-language lookup and the language-table loader reach the process environment and the file system directly. That bypasses the host abstraction the rest of the tool goes through, so tests and the new `language` command cannot control what they see. Both should go through the shared host layer. Behaviour for real users should stay the same.

HostMessagesLocale walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It returns the first value that is set and non-empty, along with the name of the variable it came from. I want it to ask host::Env::Default().GetEnv instead. That call returns an optional string, so the check becomes "present and not empty". HostLocale then gets a copy of the string rather than a pointer into the environment. The order of precedence and the empty-value skip stay as they are. That means an empty LC_ALL still falls through to LC_MESSAGES, and a test that sets variables through the host env should pin that down. The cstdlib include goes away and optional comes in.

The same move applies to TLangFormatStrings::LoadFromFile. It should read through Env::ReadFile and take a std::string path, with the open-error message coming from the Result's error. Because the override signature changes, the header, the TempDir test helper, the TableFile helper and the missing-file test all need to pass strings. The base TStringList declaration probably needs the same change, and I still need to look at it.